On the receiving order detail form, an order that is released, closed or finished should only allow viewing, details, reports, pallet generation and the one state action its situation offers. Today some controls can still change such an order. The default-warehouse edits and their buttons stay usable, and the finished-product traceability grid stays editable. I want every usable control on every tab checked against that rule, for both values of the plant's default-warehouse parameter. Open purchase and return orders must keep all their editing controls, so the fix must not over-lock them.

`HabilitaControles` enables or disables the header controls by walking the `ControlesPorEstado` table and evaluating each entry's `Regra` against `Habilita_`. The default-warehouse edits (`DBEdt_AlmoxarifadoPadrao`, its button and the return-order twins) are probably not governed by that table. So whatever enabled them stays in force after the order leaves the open state. The traceability tab's `HabilitaEdicao` switches `ViewRastreabilidade` editing on and off, but it never touches `grdRastreabProdutoAcabado`, which edits the same rows. The warehouse part is being fixed elsewhere with a new rule: enabled only while `Habilita_` holds and `UTILIZA_ALMOX_PADRAO_RECEPCAO` is not 1. The finished-product grid's editing will follow `Habilita_`.

Adding one more per-control assertion would only catch these two holes. Both came from controls that nobody remembered to list, so I want a test that asks the form itself what a person can act on. It should walk the control tree from the form down and collect the name of every control that is usable, then compare that set with an allow-list. A control added later without a rule then fails the test by name.

"Usable" needs care. Labels, panels, group boxes, bevels, tab sheets, page controls and similar containers take no action, so I skip them by class name. They are still recursed into. Data controls count only when they are not read-only. That covers `TCustomEdit`, the DB check box, combo box, radio group and lookup combo box, and `TDBGrid` through their `ReadOnly`. A `TcxGrid` has no single flag, so it counts as read-only only when no level's view has `OptionsData().Editing` set. Visibility must hold up the parent chain, so I recurse only into controls that are visible and enabled. The exception is a tab sheet, which is judged by `TabVisible` instead of `Visible`. Only the active sheet is visible, and a person can pick any tab.

The allow-list needs judgement too. `B_Novo` starts another order rather than touching this one. The select, deselect and invert buttons act on a grid that is no longer editable. `B_LiberarRecepcao` on a closed order refuses with its message. The detail, modify-view, report, exit and pallet buttons only show or generate. Beyond that, each case names its own state action. Closed order 504 offers `B_EncerrarRecepcao`, and the other released, closed and finished orders (503, 513, 509, 505, 506, 507) offer nothing more. I assert the situation of each order first, so a fixture change cannot silently turn a case into a different one.

Both parameter values matter. With the default warehouse in use the edits are locked for every order. With it off, only the situation should lock them, and that path is the one the new rule must get right. So the whole loop runs once with the parameter at 1 and once at 0, with a scoped trace naming the order and the value.

The reverse check keeps the fix honest. Open purchase order 502 must still expose its editing controls, including the warehouse edit and button, since the loop leaves the parameter at 0. Open return order 508 must expose the return-side warehouse controls, the add-items button and the BO and vehicle fields. The test file needs headers for the cx grid, the DB grids, the standard controls, `std::set` and `std::string`.